The engine now runs in the background so the main window stays responsive and the user can cancel a long run with Esc. The window tests, however, still assume the run has finished by the time a file is opened from the command line or dropped on the tree. They now check the tree, title and editor while the run may still be going, so they can fail at random. Separately, cancelling the Go To Line dialog should leave the user's selection and scroll position exactly as they were, not reselect the caret's line.

Today each window test that opens a class file calls shell.start with the arguments and checks the result straight away. Right after that it looks things up in the frame: it finds "reset()" in the tree view, reads the line count, checks the window title, or types into the editor. The drop test does the same. It sends the drop event and then compares engineRuns() and the title "A.java - zefra". That only works if opening a file runs the engine to completion before control returns. Since the run now goes on in the background, and can be cancelled through the new Cancel command (bound to Esc and disabled at rest), start returning true no longer means the document is filled in.

The fix belongs in the tests, not in a synchronous path added back for their sake. A blocking mode used only by tests would hide bugs in the very path users hit. I will add a helper, waitForRun, that spins the event loop with QTest::qWaitFor until frame->delegate() reports that no run is in progress, with a limit of 20000 ms. Next to it goes startAndWait, which calls shell.start and then waits, joining the two with && so a failed start skips the wait. Polling under qWaitFor keeps the event loop running, which matters because the run's completion probably reaches the frame through queued events. A plain sleep would never let it land. The test file needs gui/Delegate.h for this.

Every test that opens Shapes.class and then inspects the frame moves to startAndWait. After dropFiles I call waitForRun before the engineRuns() and title checks. I leave the other start calls alone: the one behind newDocumentIsNamedZefra and the one before dropFiles. Those don't trigger a run before their assertions. One case to mind is a run that never ends, or a delegate stuck in its busy state. There the wait returns false after the limit and the QVERIFY fails clearly, rather than hanging or checking half-built state. The test where start itself fails also stays correct, because the wait is skipped.

The Go To Line change is separate. The present test pushes Rejected and expects the caret to stay on block 2, matching the old comment that Cancel selects the caret's line again. That wording describes the behaviour I no longer want. A user who has a partial selection and scrolled view should find both unchanged after dismissing the dialog. The production side probably still needs a look, to stop the Go To handler from reselecting or scrolling when the dialog is rejected.

To pin that down, the test first sets its own selection inside line 5, from lineIndex(5) + 2 to lineIndex(5) + 4, using setSelection. It then records getFirstVisibleLine, pushes Rejected and triggers GO_TO. Afterwards it reads getSelection and checks that start and end are exactly those two offsets and that the first visible line has not moved. A selection that doesn't cover a whole line is what catches a "reselect the line" regression. The earlier, accepted Go To left the caret on block 2. Checking only the block number would pass even if Cancel still reselected line 2.

I keep the final check that answers.boxes.size() is 1, so the cancelled dialog adds no message box. I also keep the existing empty-boxes assertions in the other tests. Waiting for the run before them matters too: an error box raised at the end of the run would otherwise arrive after those assertions and go unnoticed.